Charts on higher timeframes fed by Coinbase's live 5-minute candles need trustworthy volume. Each 5-minute candle reports its own running volume and is sent again as it grows. An hourly bar should grow only by what each 5-minute candle adds. The snapshot sent on subscribing must not count volume the loaded history already holds, and a repeated update must not add anything. A new hour must start from its own first 5-minute volume. Today nothing exercises this end to end, from the connector's stream through to the chart's series, so a regression would go unnoticed.

The existing Coinbase stream tests check what the connector emits on its own. One checks that a 5-minute candle reaches whole multiples like h1 and is timed at the period start, not at the 5-minute start. None of them follows those bars into the candle list a chart uses. Volume is the hard part. A Coinbase candle's volume covers only its own 5 minutes, and the exchange resends it as it grows. An hourly bar built from those messages has to track the difference each message brings, not the raw figure. The connector alone cannot show that. The list holds the history bar, and the two together decide what the newest bar ends up as.

So I want a test that builds the real pipeline. A scripted history iterator returns one h1 bar at 10:00 with volume 1000. A fake candle broker hands out that iterator. CandleStickListFactory creates the h1 list from it, and I wait for initialize to finish. Then I subscribe the connector to h1 for BTC-EUR and forward each event into the broker's live path. The helpers for scripted pages, the fake broker and starting a task probably live in the candle test support header, which I need to include along with the factory. I still need to check that they exist in the form I need, and with what names.

The scripted messages pin the rules. A snapshot for the 10:35 candle with volume 10 must leave the bar at 1000, because the history already counts it. An update to 12 brings it to 1002. The same update again keeps 1002, so a resend adds nothing. A 10:40 candle with volume 3 gives 1005. A candle at 11:00 with volume 4 opens a new bar at 4, and an update to 6.5 makes it 6.5. At the end the list holds two bars, the newest timed at 11:00. I keep open, high, low and close all at 61000 in every message, so only volume moves. A failure then points at volume and nothing else.

A table of steps with SCOPED_TRACE on the index keeps each case readable, and it names the step that failed. Delivery goes through the event loop, so each step pumps until the newest bar's volume equals the expected figure. When that fails, the message prints the actual volume. Volume is optional, so I print value_or(-1). The list's first() is the newest bar here, and the final check on time relies on that.

I am not changing connector behaviour in this test, so anything it exposes goes into the aggregation code. The related Alpaca and OKX test changes are about other brokers' bar shape and fallbacks, and they do not touch this.